Replacing an instrument with the same instrument number does nothing and gives no feedback. Every other refusal in Replace instrument ("no block is marked", "no cell of the song holds instrument 9") explains itself in the status line. The user should be told that replacing 3 by 3 changes nothing, so the silence isn't mistaken for a failure or a hang.

Today ReplaceInstrument checks the scope first. If no cell holds `from`, it sets a status message and returns 0. After that, `from == to` just returns 0 without writing any message. So the same-number case is the only silent exit, and the test table records that by expecting an empty message for "the same instrument". I will keep the check where it is, after the no-cell check. A song with no instrument 3 then still reports that nothing holds it, which is the more useful message. The same-number case will set `state.statusMessage` to "Replace instrument: 3 by itself changes nothing." and still return 0, push no undo and show no notice.

I use statusMessage, as the other refusals appear to, rather than ShowNotice, which is for the success case. The test row for 3→3 across the song should then expect the message to contain "3 by itself changes nothing". It should also still expect a count of 0 and unchanged cells.